The streaming atomic file writer sends a large piece out one 64 KB block per write call, even when nothing is buffered and the caller's memory already holds many whole blocks. Big files therefore cost a system call per block. Each large piece should go out in as few writes as possible, straight from the caller's memory. Fault injection must keep working exactly as now: one check per 64 KB block, with a fault partway through a large piece failing the writer and leaving the old file in place. The header comment should describe the new behaviour.

Today, when `Write` finds the buffer empty and at least `kBufferSize` bytes pending, it calls `WriteOut(p, kBufferSize)` and loops. `WriteOut` asks `FileFaults::Check(kWrite, path_)` once and then writes that single block. A piece of several megabytes is therefore a long run of 64 KB write calls. The per-block fault check is tied to the per-block write, and that coupling is why the data is split so finely.

The obvious alternative is to hand the whole multiple of `kBufferSize` to `WriteOut` with a single fault check. That would change how many times the fault seam is asked for the same bytes. Existing tests count write-outs per piece size, and scoped faults pick a block by how many checks came before it. I would rather separate the two. `WriteOut` takes a block count and asks the seam once per block until one reports a fault. It writes only the blocks that cleared, with `allowed` set to `cleared * kBufferSize`, or the full length when all of them cleared. After that it returns the fault through `Fail`. The file's contents and the fault count then match what block-by-block writing would have produced. `Flush` passes one block; its buffer may be short, which is why "the last may be short" belongs in the comment. In `Write`, the whole part is `length - length % kBufferSize`, and the remainder falls through to the buffer.

Edge cases are a piece that first has to top up a part-filled buffer before the empty-buffer fast path applies, a piece of exactly two blocks from an empty buffer, and a trailing partial block left for `Commit`. The fault can also land on the very first block of a large write, in which case nothing is written and the writer fails.

The test should write 6 × 64 KB + 123 bytes in pieces that hit each of those paths. It should expect seven write-outs and identical bytes after `Commit`. It should then set a disk-full fault on the third check, once after a buffered head and once with an empty head. In both runs `Write` and `Commit` should return -3, `FailedStep` should be `kWrite`, exactly three checks should have been made, the committed file should be unchanged, and the directory should still contain only that file.